The profit chart and the calibration chart each carry their own identical copy of the widget paint handler and of the code that renders the chart to an image for the PNG file. Any fix to how charts paint or export has to be made twice and can drift apart. The aim is one shared place for that plumbing, with no change to what either chart draws or exports.

Today ProfitChart and CalibrationChart both derive from QWidget. Each defines a paintEvent that opens a QPainter on itself and calls a private paint(painter, rect()). Each also defines a public toImage(QSize) that builds an ARGB32 premultiplied image of at least 1×1, fills it white, sets the widget's font on the painter and calls the same paint. Apart from the class name, the two copies are identical. I plan to move all of that into a common base, PaintedChart, in backtest/ui/painted_chart.h. The base owns paintEvent and toImage and declares paint(QPainter &, const QRect &) const as a protected virtual. Each chart then overrides paint, keeps its own sizeHint and data, and passes its parent to PaintedChart in its constructor. A free helper function would still leave paintEvent duplicated, so a base class is the better fit.

Both headers can drop their QWidget include, since the base brings it in. Callers of toImage should keep working unchanged, but that is worth checking, and so is the build registration for the new files. The base does not need Q_OBJECT just because the subclasses keep theirs. Tests should confirm that toImage still returns a white-filled image of the requested size, is at least 1×1 when given an empty size, and uses the widget's font.